The CUPS print-job tests draw labels with the process-wide renderer, which stays loaded for the whole test process. The rendering engine can only be loaded once at a time, and other test suites in the same process load it too, so these tests and those suites can get in each other's way. The print entry points (print a file, print bytes, print the test page) should accept a renderer supplied by the caller, one the caller can stop again. Normal callers should keep using the process's own renderer without any change.

Today runPrintJob calls processRenderer() only for its side effect and throws the result away. It then draws pages with the free function renderPdf at the dpi that renderingDpi derives from what the target reports. None of them lets the caller decide which renderer does the drawing, so every job, test jobs included, goes through the one the process owns. That renderer holds the engine for as long as the process runs, and the engine can be loaded only once at a time. A test suite that loads its own engine therefore competes with the cupsd suite in this file, and neither can release the engine when it is done.

The smallest fix is to carry a renderer on the request. I'm adding a Renderer* to PrintRequest that defaults to null, where null means the process's own. runPrintJob will pick request.renderer when it is set and processRenderer() otherwise, and it will draw through renderer.render rather than renderPdf. A pointer with a default keeps ordinary callers unchanged. A forward declaration of Renderer in the header is enough, so the header doesn't need the renderer's include. Another option would be a way to shut down and restart the process renderer, but that is global state that tests would still share, so I'm passing the renderer in per call instead.

The three public functions each gain a trailing Renderer* renderer = nullptr and pass it into the request. The existing call sites, probably the command handlers, compile unchanged and keep their behaviour. I should still check that nothing constructs a PrintRequest positionally in some way that the new last field would break. Every initializer I'm touching lists all five fields, with the renderer as the fifth.

In the test fixture, SetUpTestSuite starts a Renderer of the suite's own with Renderer::start(*platform::executableDir()). It asserts that the start succeeded, printing the error if not, and keeps the raw pointer from started->release() in a static. TearDownTestSuite deletes it, which stops the thread and lets the engine go before the next suite begins. If the start fails, the ASSERT in SetUpTestSuite only returns from that function, so SetUp also asserts the renderer is non-null to fail each test cleanly instead of dereferencing null. A small static helper, print, wraps printBytes(bytesOf(pdf), …, renderer) so the test bodies stay short. Direct printFile, printBytes and printTestPage calls get the renderer as their last argument, and the re-render check in the driver-resolution test uses renderer->render instead of renderPdf. The include of platform/paths.hpp is there for executableDir.

Concurrency needs thought. JobsInFlightTogetherKeepTheirOwnFittedFiles runs two print calls on separate threads against the same suite renderer. That relies on Renderer::render being callable from several threads at once. Since it is a renderer thread, it probably queues the requests, but that is worth confirming. The failure cases matter too. Bad data, a missing file and a broken format fail before or around rendering, and with an explicit renderer they must still leave the temp folder empty and return the same text.

The existing assertions already pin down the behaviour that has to survive: page counts, dpi of 203 or 300, box positions, copies clamping and temp-file cleanup, now all produced through an injected renderer. What the tests newly establish is that a whole suite can run on a renderer it owns and tear it down at the end. Because teardown runs, a later suite in the same process can load the engine itself.